When an app records thousands of commands without flushing, the D3D11 layer keeps collecting them into one ever-growing batch and only submits it at an explicit flush or readback. Long batches should be submitted once they reach a bounded size, so memory and latency stay in check. Submission order must be kept, so the last command still wins.

Right now the immediate context seems to hold every recorded command in the pending batch until something forces a submit, such as Flush or a readback. A loop of 4200 ClearUnorderedAccessViewFloat calls would probably end up in one huge submission. I want the context to submit the batch on its own once it reaches a threshold, then keep recording into a fresh batch. I would rather bound the batch at record time than lean on flush points, because an app that never flushes still has to stay bounded. The catch is ordering: every early submit has to go onto the same queue, in order, before anything recorded after it, and resources the batch references have to stay alive.

The test flushes first and reads the submits counter from d3d11test::GetCounters. It then issues 4200 clears with increasing values. It checks that the counter went up during recording, which shows an automatic submit happened, and that reading back the texture gives 4200.0f, which shows the last clear wins across batch boundaries. The exact threshold is still open. It has to sit well below a few thousand commands so the test triggers it.